The helpers module carries its own code for working out what a document's style sheets may do: one piece joins every sheet's text, and another answers whether a sheet may set a given property. Other code answers similar questions about sheets separately. I want all of these sheet questions answered in one place. That way passes share one set of rules, and those rules cannot drift apart.

At present `all_style_sheets_text` joins the `svg::style_sheet_text` of every style element, one per line. When the result holds a backslash, it appends a second copy run through `svg::css_decoded_text`. `SheetProperties` walks every rule with `svg::for_each_sheet_rule`. It records each declared name in ASCII lower case, and marks `any_` on an unread rule or an import. `may_set` then says yes for `all`, for the name itself, for any name `svg::properties_related` ties to it, or whenever `any_` is set. Other code, probably the document-facts pass, has its own notes for an unread sheet and an "all" declaration. Keeping two readers means an edge case fixed in one, such as an escaped name, an import or a too-deep block, can stay wrong in the other.

So I take both out of the helpers file and its header. I will not keep thin wrappers, because a second way in is exactly what I want to end. Every pass that called either helper has to move to the shared sheet code, and I still need to look through the callers to find them all. Tests should pin down the same answers as before. A mixed-case or escaped declaration still counts. A shorthand or `all` still covers its longhands. An `@import` or an unread nested block still means anything may be set. Longhands that neither the sheet nor a related shorthand declares are still left alone.